When a user selects weighing tickets to settle in a payment or receipt voucher, another workstation may mark one of the listed tickets deleted between listing and accepting. Today the selection still settles that ticket and gives it a voucher line, which moves an account the deleted ticket no longer counts in. A ticket deleted meanwhile should be left out, its CLEAR left untouched, and the user told once, after the selection, that some tickets were deleted from another machine and were not entered.

In `TicketSelection::accept()` the marked rows are collected and each is passed to `settle`. Inside, once the ticket record is found and `REC_LOCK` succeeds, it reads DRCR and CLEAR and works out the open amount. It already handles a ticket settled elsewhere: if nothing is open, it raises `m_settledElsewhere`, and `accept` shows one informational message after the loop. Nothing checks whether the record has been marked deleted since the list was made. A deleted record still has its DRCR, so the code goes on to settle it and create a line.

The fix follows the settled-elsewhere pattern. Once the record is locked, I check `tickets->deleted()`. Checking after the lock matters, because a deletion made just before the lock is then seen. If the record is deleted, I release the lock with `unlockAll`, set a new `m_deletedElsewhere` flag and return before any amount is computed. So no line is made and CLEAR is not written. I reset the flag alongside `m_settledElsewhere` at the start of `accept`. After the loop, I show a second message in the same shape, so each cause is reported once, in a set order.

The header needs the new member. The comment above `settle` should say that a deleted ticket gets no line. The test helpers need a way to mark a ticket deleted as another workstation would, so I'll factor the locked-change routine out of `setField`. The test should extend the existing selection case with a fifth ticket deleted mid-selection. It should check that the lines are unchanged, that both messages appear in order, and that the deleted ticket's CLEAR stays 0.